Writing preview pictures needs several fixes. A zoom large enough to make the picture infinite, or not a number, is either misreported or slips past the size check, because the size is printed through an integer conversion and the limit comparisons let a non-number through. SVG output gets no size check at all. Captions of any length are handed to the renderer whole. A PNG can only be drawn with every scene in memory at once, and cannot carry text metadata. The PNG size limits should be shared with the rest of the input limits. The output path should be quoted in errors.

Today `CheckPictureSize` returns early unless the path ends in .png. It compares the layout against two local constants, 32767 a side and 100 million pixels, using `>`. `FormatPixels` builds the size for the message by casting the double to `long long`. This breaks down at the extremes. An infinite width has no `long long` value, so the message is meaningless at best. A NaN width makes every `>` false, so a picture with no real size passes the check and reaches `cairo_image_surface_create` through an `int` cast. SVG pictures skip the check entirely, even though a side in the millions is no more usable there.

For the check, I will move the limits to `sim/input_limits.h` as `kMaxPictureSidePx` and `kMaxPicturePixels`, so the preview tool follows the project's other input limits. I will write each test in negated form, `!(width <= limit && height <= limit)`, so that NaN fails it. The side limit will apply to both formats, while the pixel total stays PNG-only because only a PNG is drawn in memory. `FormatPixels` will use `snprintf` with "%.0f" into a buffer big enough for the largest finite double, so an infinite size prints as inf and not as garbage. I will also pull the layout measurement out into `MeasurePicture`, so callers can learn the size without drawing, and the header can say it is not a number when a zoom is not one.

`DrawCaption` clips the caption to the tile's width but still gives cairo the whole string. I will cut it to 256 bytes first, which is more than the widest tile shows. The cut must not split a UTF-8 sequence, so I will step back while the byte at the cut is a continuation byte (top bits 10). The `cut > 0` guard stops that walk at the start, and a string shorter than the limit is never touched.

The larger change is drawing a PNG without holding every scene. Until now, `WritePicture` built the surface and drew all the tiles in one call. I will split `DrawTiles` into `DrawBackground` and a per-cell `DrawCell`, and add a `TiledPng` class. Its layout is fixed up front from cells that carry sizes, zooms, crops and captions but no scenes. Each scene is then drawn into its cell as it arrives. A scene whose zoom would overflow its cell is drawn at the smaller zoom that fits both the cell's width and its height, so one scene can never spill into another cell. The image-surface `int` casts in the constructor rely on the cells having passed `CheckPictureSize`, which the header states. `Write` flushes the surface and reports any cairo error before saving, and the saving goes through `WritePng` from png_file.h, which can add optional `PngText`. `WritePicture` will build its PNGs through `TiledPng` too, so there is a single drawing path. Its new `text` parameter defaults to null, so existing callers keep compiling. SVG keeps its own direct path.

Other work follows from this. The unknown-extension error will quote the path with `sim::QuoteInput`. Whatever tool streams scenes into `TiledPng` will need to check the cells with `CheckPictureSize` first, and I should look at whether its options still declare their own zoom limits.

Tests should cover these points:
- an infinite or NaN zoom is rejected, and the message shows the size sensibly;
- an SVG over the side limit fails, while one within the side limit but over the pixel total is accepted;
- a caption longer than 256 bytes, with a multi-byte character across the cut, draws without a broken sequence;
- `TiledPng` fed tiles one by one produces the same image as `WritePicture`;
- a tile drawn at a larger zoom than its cell allows stays inside the cell.